The crash-recovery test file has two small style problems: it includes the test framework header directly, which the project probably pulls in through a shared header, and its pipe-draining loop has an empty brace body that style checks flag. Tidy both without changing what the test does.

After the forked writer is killed and reaped, the parent drains the pipe. It keeps calling read on fds[0] into progress for as long as each read returns a full sizeof progress. The goal is to be left holding the last committed count before close. The loop body is an empty pair of braces, which reads like a forgotten statement. Writing it on one line with an explicit continue makes it clear the loop is meant to do nothing. The loop stops in the same cases as before: a short read, EOF returning 0, or an error returning -1. An EINTR interruption still ends the drain early, same as before.

The direct gtest include can probably go, because TEST_F and ASSERT_TRUE most likely come in through the fixture's own header. I still need to check that the fixture header really includes gtest. If it doesn't, the file stops compiling. No new test is needed. The existing crash test should still compile, and it should still assert WIFSIGNALED and check the journal and row count exactly as it does today.